The test that sends the window's close request while stuck work is running, and then checks that the process ends within its bound, fails now and then for reasons that have nothing to do with the program. It takes the first top-level window that gets mapped on the display, but other tests running beside it map windows too, so it can close the wrong one. The close message is also sometimes lost before the display takes it. The test should only ever close the window of the program it started, and it should fail clearly if the display never accepts the close.

Today `mappedWindow` watches map-notify events on the display for up to a minute and returns the first mapped window that is not override-redirect. That window belongs to whatever program mapped it first. When other tests share the display and run in parallel, the window may belong to some other process. Then `askToClose` sends WM_DELETE_WINDOW to a stranger, our program never hears of it, and `waitForFinished` times out. That is a false failure. `askToClose` also only calls `xcb_send_event` and `xcb_flush`, and then the test disconnects right away. The display can drop a request a client sent just before it left, so a close that was flushed but not yet processed is lost now and then, with the same result.

To tell our window apart, I read `_NET_WM_PID` from each candidate window and compare it with `app.processId()`. I add a small helper, `windowsProcess`, that fetches the property as one CARDINAL. It accepts the reply only when the format is 32 and the value length is 4, and otherwise returns 0. `mappedWindow` takes the pid and keeps waiting past windows that belong to other processes. Qt sets `_NET_WM_PID` on its xcb windows, so our program's window should carry it. A window whose property is not set yet reads as 0 and is skipped, and the loop goes on until the same minute is up. If the property only appears after the map, the test would probably time out, so that is worth a look if failures show up. I could compare window titles or classes instead, but the pid is exact and does not depend on how the program names itself.

For the lost close, flushing is not enough. I switch to `xcb_send_event_checked` and block on `xcb_request_check`. That is a round trip, so once it returns the server has handled the SendEvent before we disconnect. The function returns whether no error came back, and it frees the error either way. This also gives us something to fail on. If the display refuses the event, for example because the window has gone away, the test kills the app, waits for it, and fails with "the display refused the close" instead of waiting out the finish timeout. That keeps the failure message honest. The disconnect still happens right after the send, in both cases.

The failure path for no window stays as it is: disconnect, kill, and fail with "the program showed no window". Only the call gains the pid argument. The 500 ms wait before closing and the 8000 ms bound for the process to end are unchanged. A UI test elsewhere sends the same window-manager close through Qt's own X11 connection, and I use the same checked send there for the same reason.

The test should still show what it did before: the process ends within its bound after a single close. It should now hold even with other windows appearing on the shared display, and a refused close should show up as a clear failure, not as a timeout.